The data view tests overlap and cost more than they return. One case exists only to set every statistic to an extreme negative value and measure label widths with font metrics, which ties the suite to platform fonts. The fly-in close test runs twice just to swap a key for a mouse click. I want a leaner suite that still proves the view closes on a key and on a click on a label. The click should be exercised in a realistic flow, over the game window, rather than as a duplicated row.

Today `closesAtOnceInAFlyIn` is data-driven on `byKey`. When the view is at `intDataStep` 21 and the second title is still above 6000 twips, the yield hook either presses Q or clicks the centre of `lblTitle[0]`. Everything after that, the yield count, the title's look, and the check that the view is hidden with both timers stopped, is identical for the two rows. The mouse row adds only one extra question: does a click on a label close the view? It pays for that with a whole second scripted fly-in.

`valuesShown` writes `std::numeric_limits<std::int32_t>::min()` plus an index into the totals, the double counts and every `lngPlayData` entry. It then checks that each label in `lblData` and `lblWinData` shows exactly that number, right-aligned, and that `horizontalAdvance` of the text fits the label width. The text and alignment parts are cheap. The width part depends on whichever font the test platform supplies, so it can break for reasons that have nothing to do with the view. Value text is still partly covered: `xOpensOverTheGameAndReopensFresh` records `lblData[0]->text()` on each opening. Before dropping the full check, I should look at whether anything else still pins the mapping of every count to its label. If nothing does, I should say so rather than assume.

I plan to delete `valuesShown` and `closesAtOnceInAFlyIn_data`, remove the `QFETCH`, and have the fly-in test always press Q. The click path then moves into `xOpensOverTheGameAndReopensFresh`, which already opens the view twice with X. Right now its hook presses Space every time. It also appends to `seen` each time, so on the first opening `seen.size()` is 1 after the append. That opening can keep the key, and the second opening can close with a left click through `windowHandle()`.

Clicking on the second opening has a real advantage over keeping the data row. It proves that a fresh, reopened instance accepts a click, not just the first one. The click goes to the centre of `lblVeskPoker[0]`, the title's first letter, which the comment already describes as flying in before any row. So it is the label most likely to have a sensible geometry at the first yield. Clicking `lblTitle[0]` there would be riskier, because titles may not be on screen yet. A point computed from a label still in flight is fine, since the test only cares that a click on a label closes the view.

One edge case: the hook fires on every yield, not only the first yield of each opening. If `seen` grows more than once per opening, the size-1 test would still hold only for the very first yield. Every later yield would click, which is acceptable because any click closes the view. I also need the expected `seen` list to stay the same. The recorded text is built before the key or click, so the close method should not change it.

The comment on `xOpensOverTheGameAndReopensFresh` should say that the second opening closes on a click on a label. What the suite should still pin is this: a key closes mid-fly-in with no timer left running, and a click on a label closes a reopened view whose values are today's.